The GBK text conversion helpers live inside the app layer, under app/text and the app namespace. Tests and other non-UI code that only need to convert between GBK and wide strings have to reach into the application to get them. These conversions should be available as their own small text library, separate from the windows code, so that any part of the project can use them without depending on the app.

The release-program test includes app/text/gbk.h and calls app::gbk_to_wide in three places: for the typed surname 欧阳, for the expected version string, and for the help window's title. Other files are getting the same treatment. The window code qualifies its calls as text::gbk_to_wide, the process test moves to text:: and includes platform/host.h in place of names/host.h, and app's window_text helper goes away. This file only has to follow the move. I replace the include with text/gbk.h and qualify the three calls with text::.

I considered keeping an app:: alias or a forwarding header at the old path. That would hide which layer really owns the conversion and let old includes linger, so I'd rather change every caller now. I sort the new include after tests/support to keep the include block alphabetical.

The test's behaviour should not change. It still clicks 按钮1, waits up to 60s for a visible 帮助与版权声明 window of the program's class, and compares the version line against LTN_EXPECTED_VERSION. If this test and the process test build and pass against the moved library, that is enough. I still need to check the build files so this test links the new text library.